The table screen is moving toward repainting only the pieces whose picture has actually changed. Each piece needs a way to say what its picture at a given moment depends on, so that two equal answers mean the same picture. Seat cards cannot answer this yet. Their cache key covers only the resting seat. It leaves out whether the ring is animating and leaves out the reaction, gift, VIP gift and chat bubbles. A seat with a bubble growing in would look unchanged and would not be repainted. Seat cards need to report everything their painting depends on apart from the box.

Today `SeatCard::paint` checks whether the ring is moving. When it is at rest, it builds a key inline from `lookKey` plus the ring colour, glow colour and ring width of the current `SeatRingLook`. It uses that key to draw the seat through the cached `_layer`. When the ring is moving, it paints the seat directly. In both cases `paintBubbles` runs afterwards. The key exists only inside `paint`, and it describes the seat without its bubbles. Nothing outside can ask whether the card at `nowMs` would paint the same as before. The table's new per-piece looks need exactly that.

I'll move the key building into a private `restingKey`, which `paint` keeps using unchanged for the layer cache. A new public `look` will extend it. It adds whether the ring is moving and, for each of `_reaction`, `_gift`, `_vipGift` and `_chat`, the bubble's text (empty when there is none) and `BubbleEntry::entryScale` of its elapsed time. I'm not reusing the layer key for `look`. That key must stay bubble-free, because bubbles are painted outside the cached layer and would otherwise cause needless cache misses. For bubbles I record the entry scale, not the raw elapsed time. Two frames then match once the entry animation settles, unless something else in the bubble's painting also changes with time, which I still need to check in `paintBubbles`. The ring is moving whenever `_ring->moving(nowMs)` is true. During that time `_ring->value` already changes the ring fields, and the moving flag keeps the look distinct from a resting one with the same values.

Tests should check three things. `look` stays equal across times when nothing animates. It differs while a bubble scales in, and it matches again once the bubble settles. It changes when bubble text appears or clears, and while the ring is moving. The table code that builds seat pieces still needs to call `look` together with `bounds`.